The end-to-end harness cannot yet set up a few hard conditions. It cannot feed standard input from a file such as an endless device, start the child with descriptors closed or a file-size limit, or run with nobody reading its output. After a terminal run it also cannot tell what typed input the program left unread. Tests need these to check that the program fails in an orderly way.

Today RunOptions describes standard input only as a string of bytes that the harness writes into a pipe. That cannot stand in for input that never ends, such as the zero device, which a test needs in order to show that an endless value is refused and does not keep the program reading. There is also no way to start the child with some descriptors closed, with a small RLIMIT_FSIZE, or with its standard output pipe already closed by the reader. So I am adding fields to RunOptions: input_path, closed_descriptors, file_size_limit (where -1 means unchanged) and output_reader_gone. They apply in the child before it starts, or in run_program's parent. I prefer these to building special inputs in each test.

For run_on_terminal, RunResult gets unread_input. It holds what was typed but never read, as the next reader of the terminal would get it. To fill it, the parent has to keep the slave end open instead of closing it after the fork. It can set the slave non-blocking and drain it only once the program has ended, because the program shares that open file. A test should check that a /dev/zero run does not time out and ends in the length error.